The operator catalogue is meant to offer "Himmel entrauschen", a sky denoise in the "enhance" group, but no kernel implements it yet. Users need a way to smooth noise in sky areas without softening the rest of the picture. The effect should work like the edge-preserving variance denoise, but only where the neighbourhood's colour direction is close to a chosen sky colour. It needs a radius slider, a "Schärfe" slider, the sky colour, a layer and a mask. The full and reduced paths should agree, and the result should not depend on the thread count.

Today this header declares only the variance denoise and the iterative denoise. The variance driver, MP_calcPixelDeNoiseVariance, hard-wires its own tasks. It takes radius and scale from MP_VarianceRadius::decode, uses a loop step of 1, and computes the edge share exponent as 0.999 x p[1][0] + 0.001. The sky denoise needs the same walk with different numbers. Its radius is p[0][0] x 500 px on a hidden slider, and its loop step comes from that radius. Its exponent is (0.999 x value + 0.001) x 2. After the smoothing, a colour gate decides whether each pixel takes the smoothed value.

I don't want a second copy of the driver. Instead I'll turn it into a shared runVarianceWalk that takes r, the loop step u, k, p and a normalised sky colour. A small VarianceRun struct holds the task set: plane, spatial, table, full and reduced. Both effects then pass through one driver. It keeps the planes, the mask of slot 4, the layer group of slot 3, and the staged copy into dst. The variance task variables gain a sky field, and it is reset with the rest after the run. The range offset of 0.05 already matches the sky denoise's weight of 1 / (|d| + 0.05).

In the header I declare the entry point and its task functions. I also declare a per-pixel MP_SkySmoothPixel that works on the walk's MP_RangeSums and the normalised sky. Because of those types, the header now has to include the range-walk and tables headers. The per-pixel function takes a `full` flag, because the two paths index the hue curve differently. The full task uses (1 - d x 0.33333) x 65535, and the reduced one uses (3 - d) x 21845. Keeping that difference explicit lets a test compare the two paths directly. Edge cases that need a look are a black sky colour, where normalising may divide by zero, and a radius near zero.

A test should check four things. A pixel coloured like the sky gets the smoothed value. A pixel of a clearly different hue keeps its own colour, since the gate is (1 - mean channel difference)^24. The full and reduced indices land close together. One thread and all cores give the same bytes. The catalogue entry should name the kernel, the "enhance" group and the expected slot layout. A benchmark should hold the sky denoise to about 50 x the memory floor.